Skinned meshes do not draw as skins. The mesh file's skin section is kept only as raw bytes, so a mesh with bones is drawn as static geometry, and its tag points never follow any bone. The skin should be read into a real object that animates and poses the mesh. The device drawer should hand a skinned mesh over to that skin once render state and texture stages are set. Tag points should follow their bones and keep their bone names when the mesh is written back out.

Today DrawMeshOnDevice applies render state, sets the diffuse material source and applies the texture stages. After that it goes down either the effect path or the fixed-function path, and both draw the geometry's own buffers. A skinned mesh therefore renders in its bind pose. DrawTriangles is the one helper that picks between an indexed draw and a plain vertex-list draw. It sits in the anonymous namespace, so other code cannot use it.

My plan is to stop right after ApplyStages when mesh->GetSkin() returns a skin: call skin->Draw(flags), then return. The skin probably binds its own deformed vertex buffer, since the header notes that only the skin's own vertex buffer goes with the device. It still needs the same index/non-index choice, so I move DrawTriangles out of the anonymous namespace into meshdraw and declare it in the header. That way there is one rule for never drawing with a stale bound index buffer, instead of a copy inside the skin. A using-declaration keeps the existing callers inside the file unchanged. Note that the skin branch sits after the block that applies state, so skins skip the effect path entirely. That is acceptable for now.

Other parts must change with this. MeshKV drops the raw skin bytes, gains a skin pointer with SetSkin and ReadSkin, and forwards lost and reset device events. Tag points resolve their bones through FindBone, carry the bone pose into world space, and write the bone name. The fuzzer should play, pose and delete animations, then query tag points. Tests should check that skin sections round-trip and that an unindexed skin draws from its vertex list.